Every caller of the point grid filters out points with NaN or infinite coordinates before building it. The weld-partner search and the export record pairing each carry their own copy of that filter. Non-finite points should be handled in one place, so that no caller can forget the filter and hand the grid values it cannot place in a cell.

Today findWeldPartners assembles each point's axes from its vertex columns and pushes the point only if finiteAxes accepts it. findEqualRecordPairs does the same with its own finite() helper on osg::Vec3f. GridPoint's axes are documented as "finite", so the grid trusts its callers. The duplication is the problem: any new caller has to remember the check, and a NaN reaching the cell computation would probably produce a garbage key. The fix is to have the PointGrid constructor drop points with any non-finite axis with erase_if before it computes bounds. It already takes the vector by non-const reference, so it may shrink it.

Dropping a point is the right behaviour, because such a point is near nothing. Callers must key results by place, not by index, and that still needs a check. Once the filter moves, the "finite" comment comes off GridPoint, the constructor comment says points get dropped, and the unused cmath include goes. A test should give a NaN or infinity on any one axis and assert the point gets no partner, while its finite neighbours still pair.